The status command, which a monitoring system polls, reads the station's status.json with no bound on time or size. A named pipe in its place makes the check hang, and a huge file is read whole into memory. Both cases should end at once with exit 3 and an UNKNOWN line that names the file and says why: not a regular file, or larger than the limit. A profile that does not exist should also give UNKNOWN and name that profile. A run that cannot make its data folder should say clearly that it was not started.

Today the test for unreadable status covers only one case. It writes truncated JSON to status.json and expects "UNKNOWN: <dir>status.json: not a station status file" with exit 3. Nothing checks what happens when the path is something a plain read cannot finish, or cannot finish cheaply. A FIFO blocks the reader until some writer opens it, so a monitoring probe would stall until its own timeout. A multi-megabyte file would be read in full before the parse fails. The status reader probably needs to check that the path is a regular file and to cap the bytes it accepts, and the test has to pin both refusals.

I turn the single case into a loop over three entries, each with the content and the phrase the message must carry. The entries are the truncated JSON, 2 << 20 spaces (well past any sensible status size) expecting "larger than", and a FIFO made with mkfifo expecting "not a regular file". Each pass removes whatever is at the path first. This matters because mkfifo fails on an existing file, and WriteBytes onto a leftover FIFO would block the test itself. The exit code assertion streams `says`, so a failure shows which case broke. I assert only the message prefix, so the exact limit and its wording after "larger than" stay free. After the loop I remove the path again so the FIFO cannot leak into the later part of the test, which writes a healthy status.

I also pin that `status --profile` with a missing .ini answers "UNKNOWN: the profile <path>…". Reporting it as simply "no status" would hide the real mistake. The run side seems to treat a missing profile as "every setting is its default", which ReportSetup now prints, so status must stay strict on its own.

In the journal-priority test, the run invocation gains `--simulate`. The expected text becomes "not started: cannot make the data folder", with and without the "<3>" prefix. Probably the run now checks other things before the data folder, and without --simulate it would stop on something unrelated such as missing sensors. That still needs a look when I adjust the message in the run path. The point of this test stays the same: the priority prefix appears only when JOURNAL_STREAM is set.